The support-bundle renderer produces a manifest from the embedded template and config. Our tests only check that manifest with our own parsing. Nothing shows that the real kubectl accepts it, or that what kubectl creates on a cluster matches what we meant. A subtle YAML quirk could lead kubectl to create a ConfigMap or Pod that differs from our intent, and we would not notice. I want a test against the test cluster: it renders the manifest, has kubectl create it, then reads the objects back. The config data and the pod spec must match what we rendered.

Today the RenderWithCluster fixture has a test that renders, reads the files, and checks the error when the image lookup fails against a cluster where listing namespaces fails. No test hands the rendered output to an outside consumer. BundleCollector::renderManifestFromTemplate returns a multi-document YAML string. Our Docs helper splits it, so our own parser is the only judge of its meaning. If our reader and kubectl's YAML or JSON handling differ on quoting, block scalars, or type coercion, the objects on the cluster could drift from what we think we produce.

I'll write the rendered manifest to the fixture's temp dir and shell out to kubectl with std::system. It uses the fake server's kubeconfig and a cache dir under dir_, so it leaves no trace in the user's home. Passing --validate=false avoids an OpenAPI fetch the test server may not serve. Output goes to a file that is printed if the exit code is nonzero. Then I read back with an admin clientset. The ConfigMap "support-bundle-config" must hold config.yml byte for byte equal to kEmbeddedConfig, which is the main thing users depend on. For the "vusk-support" pod I compare the spec subtree with the fifth rendered document (index 4). I'm assuming the pod is at that position in the template, which I should double-check.

Comparing specs literally is fragile because member order in the stored object need not follow ours. A small recursive Sorted helper orders object members by key at every level and passes through arrays. Then I can marshal both and compare strings. I keep arrays in their order, since order in containers and env lists matters. If the server defaults any spec fields, this comparison will flag them. That is probably fine with a bare test server, but it is worth checking. This also needs <algorithm> and <cstdlib>, and kubectl must be on PATH wherever the tests run.